Migrating a tree of many small files costs far more memory and allocation work than it should. Every file's data is read into a pooled buffer sized for a whole chunk, even a file of a few kilobytes, and the pool gives its buffers back whenever none is lent. Spread over many small files, that means repeatedly allocating and freeing whole chunks to hold a handful of bytes. Small files should be read with memory in line with their size. Files of one chunk or more should keep using the pool, and the pool should only ever hold whole-chunk buffers.

Today SendFileData takes a buffer from ChunkBufferPool for every chunk it reads. If the pool has none, or the one it returns is shorter than the chunk, it makes a new ChunkData of the full chunk size c. The buffer goes to a worker with the request. If the read fails, or the hand-off reports kStopped, the buffer goes straight back with Put. Since the pool hands its buffers back whenever none is lent, a run over many small files probably keeps allocating a full chunk, filling only a few bytes of it, and freeing it again.

When the file's size is below c, it has exactly one chunk, and length equals size. So I will allocate a ChunkData of exactly that length and leave the pool alone. Files of c bytes or more keep the current path, including the fallback to a fresh c-sized buffer. I could shrink a pooled buffer or keep a separate pool for small buffers, but both add state just to save one allocation. A single exact-size allocation is cheap and lets the memory go as soon as the file is done.

The catch is the way back. If a small buffer reaches the pool, a later large file can get it, see it is shorter than length and discard it. The pool would also no longer hold only whole chunks. So I will add a GiveBack helper that does nothing for a null buffer or one smaller than ChunkBytes(), and otherwise calls Put. The read-error and kStopped paths will use it. Wherever the chunk workers return BufferPtr after uploading probably needs the same guard, and I still need to look at that code. A test should check three things: a file shorter than the chunk size leaves the pool untouched, including when its read fails; a file of exactly the chunk size still draws from the pool; and after a small file is abandoned, the pool holds no undersized buffer.